The server tests frame their requests and cut the server's answers with their own hand-written code, a second copy of the line protocol that can drift from the one the real client and server use. The test client should cut answers exactly as the client does and frame requests with the shared protocol code, so a test passing means the real client would agree. It should also accept very large answers. The tests also need a way to open a deliberately slow reader, one whose receive side fills quickly, so they can check how the server behaves when a client falls behind.

Right now TTestClient keeps its received bytes in a plain string, FBuf. ReadAnswers scans it line by line and counts an answer as complete whenever a line starting with "-" ends. Beside the client sits a free function, Request, that puts "+" before every field but the last, "-" before the last, and LF after each. The server's session has also been carrying its own copy of this logic: a byte loop with discard state for over-long messages, a LineComplete step, and FrameAnswer. That copy is moving into common/LineProtocol.h, where TMessageReader cuts messages and FrameFields frames them. Once it has moved, the test helper is the last private copy, and a test could pass while the shared reader and the helper disagree about where a message ends.

So I am swapping FBuf for a TMessageReader. ReadSome and the drain loop in the close check feed it with Feed, and ReadAnswers asks Next for whole messages, appending each message's Text until it has count of them. That gives the tests the client's cut, not one I maintain by hand. I considered keeping the line scanner and only adjusting it, but the point is to share one implementation, so the scanner goes. Request goes too. Tests that build requests should probably call FrameFields from the shared header, and each call site needs checking. The helper now includes the protocol header itself so the tests get it through this file.

The reader gets a 64 MiB limit, far above the server's default MaxMessage of 64 KiB. The test client should never be the side that refuses an answer; large-tree answers have to come through whole. On timeout or a closed connection, ReadAnswers now returns the prefix followed by the messages already cut in this call and then whatever bytes the reader is still holding, which it reports through Pending. That keeps the failure message useful. The difference from before is that messages cut before the timeout are consumed rather than left waiting, which is acceptable because the test has failed by then. Answers are still counted one per message. Error answers now end in lines like "-5" or "-12", because the ServerError codes are positive and the line's "-" is the only minus sign. That should not change how the tests count answers, but assertions that spell out the old error text will need updating.

The constructor gains an optional receiveBuffer. When it is positive, it is set as SO_RCVBUF on the socket before connect, so the window is negotiated small. A test can then pipeline many requests without reading, fill the client's receive side, and watch whether the server holds back that one connection while it keeps serving others. When it is zero, nothing is set, so existing callers behave as before.

A test should show that ReadAnswers returns the same bytes the server sent for a multi-field answer, that an answer over 64 KiB arrives whole, and that an error answer ends in the new code line. A slow-reader test should use a small receiveBuffer and check two things: a second client still gets prompt answers, and the slow client eventually reads every answer it asked for, in order.